Several cycle test fixtures each carry their own copy of the same loop that logs every loaded, non-virtual character in through the ESI simulator. The copies should be folded into one shared test-support routine. That way the fixtures stay identical, and a fix to the login sequence lands everywhere at once.

Right now logInEveryone in this fixture walks EVEChars from 1 to Count() and skips virtual characters. For each remaining one it points the simulator's SSO at that character's EVEcharID and asserts LogInThroughSim with a fresh login, outcome and error. Another fixture has the same loop word for word. I want to move it next to LogInThroughSim and LogInSimCharacters in the simulator login support, as a function taking the simulator, settings, DB connection and an error out-parameter. It returns false on the first failed login. The fixture then just asserts the single call and streams the error.

No behaviour shifts. The old ASSERT_TRUE inside the loop returned from logInEveryone on the first failure. The shared function now stops and returns false instead, so the fixture's single assertion fails with the same message. The support file will need the account and modGlobal headers for EVEChars. The existing cycle tests that log everyone in should keep passing unchanged.